There is no way to see how a profile would redact a request body without actually sending it through the proxy. Sending it alters the profile's redaction memory and counters, records matches and adds to the event log. Users and the CLI need a dry run. It should show the redacted result and say which detector produced each label, while leaving every piece of stored state unchanged.

ProxyEngine today redacts only inside ProcessRequest. That path uses the profile's live redaction memory, updates the persisted counters, records recent matches and writes the event log, so any test of a profile's behaviour leaves traces. The entry point now dispatches unknown arguments to RunCliCommand, and a CLI preview command probably needs an engine call that goes through the same stages without side effects. I will add PreviewRequest taking the profile and body. It runs the pipeline on a copy of the redaction memory, so labels match what the next real request would get, and it keeps nothing. I prefer this over a "dry" flag on ProcessRequest, because that would spread conditionals through the request path.

The result reuses RedactionResult, so failure reports !ok with the failed stage, as today. A PreviewLabel vector carries each label with its detector: pii-model, regex or keywords. Only pii-model entries get a type. Stages must skip their diagnostic lines. The model stage's sensitive-view lines still appear, as they do for any request. If IsPIIStageBlocked holds, the preview should probably fail the same way a request would, with "pii_model_not_ready"; I still need to check that.

Tests should run a preview twice and expect identical labels. Then a real request should produce those same labels. Counters, recent matches and the event log should be unchanged after the previews. Labels should come back in label order.